The font download, firmware download and test page tests each keep their own copy of the same test helpers. There is a counter of this process's descriptors open on the simulator's slave, a scoped port pump hook, and, in the two download suites, in-memory controls that record a progress bar's show, hide and position events. The copies are near-identical and can drift. They should live once in the shared test support header so all three suites use the same behaviour.

Today three test files each carry their own helpers. The descriptor count walks /proc/self/fd and compares each symlink target with the printer's SlavePath(). The two download suites each have a MemoryControls subclass that logs events for one progress bar. Its id is hard-coded as kFontProgressBar in one file and kFirmwareProgressBar in the other. All three files also define a PumpHook that calls SetPortPumpHook on construction and clears it on destruction. The bodies match except for that bar id.

I'll move all three into the shared tst namespace header, which already holds SimVar. The recorder can't use an inherited constructor anymore because the bar id varies, so it takes the DialogTemplate plus the bar id and stores it. The descriptor counter becomes a free function taking a const PrinterSim&. That needs SlavePath() to be callable on a const object, which I should check. Each Bench or Rig keeps a one-line SlaveFds() wrapper, so call sites like PortClosed() stay untouched. The header needs <filesystem>, <functional> and memory_controls.h, and the test files can drop their own <filesystem>. PumpHook gets its copy operations deleted, so a copied guard can't clear the hook twice.

Behaviour should not change. The existing tests should still pass unchanged: progress event sequences, SlaveFds-based checks including PortClosed(), and the pump-hook tests. No new test is needed beyond their compiling against the shared definitions under the tst:: qualifier.